Every WAMP event frame from the client is first parsed into a generic JSON value of the whole frame, and only then routed, which costs time and allocations on a busy stream. The frames should be read straight from their text into the routed record. The results must stay exactly as they are now, including for repeated keys, escaped keys and "data" written before "uri".

Today `parse_wamp_event` builds a `json::Value` of the whole frame and passes its uri, deletion flag and data to `route_lcu_event`. I want it to read the text directly, probably with a pull reader into the records. The records side seems to gain pull-reading overloads such as `read_champ_select_snapshot(PullReader&, ...)`. The hard part is keeping the tree reader's behaviour. The client writes "data" before "uri", so the data cannot be routed before the uri is known. A repeated key counts with its last value at every level. Keys and the uri are compared only after their escapes are decoded.

Rather than delete the tree path, I keep it as `parse_wamp_event_from_tree` in the header. It is the reference the direct reader is checked against. The frame tests then compare outcome and event from both readers on every case. New cases need to cover reordered keys, duplicate keys with last-wins (including a duplicate that flips the result to ignored or failure), and escaped keys.